Battles and officer deaths leave no running record for the war. The game resolves each fight and each casualty, and nothing keeps count of them. We want a tally kept with the current game state. It should hold battles won and lost at each battle scale, the damage dealt by each side, the number of regiments engaged on each side, and the officers killed, with front commanders counted separately. That gives a war summary and balance checks something real to read.

Right now CasualtyCheck marks a dead officer and takes him out of play, and the only trace is a report and a message. BattleMng::Fight settles the territory, and when SettleTerritory returns true it returns early, so an uncontested area leaves no record at all. I'll keep a WarTally on GameState, reached through a small CurrentWarTally accessor, rather than static counters. That way a fresh game or a loaded game starts from its own numbers. In CasualtyCheck I bump officersKilled, and I bump frontCommandersKilled when PostOf() is kPostFrontCommander. I do this before SetTrait and RemoveFromPlay, so the post is read while he still holds it.

For battles I add a const BattleMng::Count(walkover) and call it right after SettleTerritory, so both paths are covered. In a walkover the result comes from which side is empty: empty demon means a win, empty kingdom means a loss. If both are empty it counts as both. Otherwise I compare kingdomDamage with demonDamage, and a tie counts as neither win nor loss. won and lost are indexed by scale_. Damage and regiment counts are added only for real fights, since a walkover has none. Tests should check that a tie moves neither count, that walkovers add no damage, and that a front commander's death raises both officer counters. Whether the save format should carry the tally still needs a look.